Today a flush request just syncs and leaves no trace of having done so. The flush daemon therefore cannot tell when anyone last flushed. It flushes on its own schedule and again whenever it takes over the lock, which syncs more often than needed. A flush requested through the call should count as a flush that the daemon sees.

In answer, FLUSH_REQUEST calls sync() and returns 0. Nothing is left behind for the daemon, so its timing cannot take account of a user's flush. A daemon that takes the lock from another flushes at once, because it cannot know the last flush was recent. I want the request to both flush and mark the moment in the state folder, and answer to return whatever that gives. So the branch becomes a call to request_flush(state_dir), which the new shared flush_record header provides. The daemon also includes that header, for since_last_flush and flush_period.

A plain sync in answer would stay invisible. Doing the marking in one shared helper keeps the writer and the daemon agreeing on the record's path. A test should pin down that a request refreshes the record. It should also check that the daemon then waits an ageing time. Probably the errors of a failed record write need a look too.